The assembly-text header keeps its own ASCII line splitter, NextAsciiLineBreak, next to the generic ForEachLine in the text utilities. That means two copies of the line-break rule that have to be kept in step. It also keeps a file-system read helper that the byte-based passes no longer need. Byte text should be split into lines by the same shared routine as UTF-16 text, so the rule lives in one place, and the leftover file-reading entry point and its platform dependency should go.

Right now ForEachAsciiLine runs its own loop over NextAsciiLineBreak. That function has an SSE2 scan of 16 bytes at a time and a scalar tail. The loop then steps over "\r\n" as one break, and over a single "\r" or "\n". The loop is a near copy of ForEachLine in text_ops.h, which only takes UStringView. Since the macro-removal pass and probably other passes now work on std::string_view bytes, I am making ForEachLine work for any character type. I'll add a basic_string_view template in a detail namespace and give NextLineBreak a std::string_view overload. ForEachAsciiLine then just forwards to ForEachLine, which keeps the existing callers working. The SSE2 scan either moves into the shared byte NextLineBreak or is dropped. That needs a look so byte splitting doesn't lose speed. ReadAssemblyText goes away, and with it the platform/file_system.h include. Any remaining caller still needs checking.

The edge cases to pin down in tests: "\r\n" counts as one break, a lone "\r" counts as a break, and a trailing break does not start an empty final line. Empty text should yield no lines. The byte version should give exactly the same lines as the UTF-16 version for the same ASCII input.